Loading key bindings from a damaged or foreign file half-applies it today. Entries read before the first non-number are taken, and the rest stay as they were, so the player can end up with scrambled keys. I want a file that isn't wholly valid rejected in favour of the defaults, with a notice. I also want the controls file to live in the player's own folder.

Right now loadControls reads numbers into control[] one slot at a time and stops at the first failure. Slots already read keep their new values and later ones keep their old ones. The volumes are taken only if every binding was read, and the fx volume only if the music volume was too. Nothing checks that a key symbol is within 0..511, so a text file or random bytes can leave out-of-range bindings. I'll parse into a local array first and require all 512 symbols in range, both volumes, and nothing after them but white space. Only then do I copy the values over and clamp the volumes. Otherwise I report the file on standard error and load the defaults. A missing file still gives the defaults and keeps the volumes.

A folder passed as the path has to fall into the "not whole" case. fopen of a folder may succeed and reading it then fails, so I also check ferror after the trailing-space scan. Both loadControls and saveControls should resolve the relative path through the player-folder helpers, the way the save slots do. The header comment needs to say this and describe the stricter format. Tests should cover a file written by saveControls, which must load back identically. They should also cover a file with one value out of range, a file with trailing junk, a truncated file and a text file; each of these must give the defaults and return 0.